The sign-in tests cover the C++ Api object but not what QML code sees through the Quillory module. A broken binding of the singleton — say, a signedIn or user change that never reaches QML, or an absUrl that isn't exposed — would pass unnoticed. I want a test that loads a small QML object against the fake service and checks that the sign-in state and URL helper come through live.

The existing tests in this file drive the Api through the fixture: restoring, storing and dropping tokens, and checking the secret store. None of them goes through a QQmlEngine, so the registration done by app::initAppLibrary is never exercised here. I'll build an engine and call initAppLibrary on it. Then I'll compile an inline QtObject from setData that imports QtQml and Quillory and binds three properties: Api.signedIn, Api.user.name with a fallback to an empty string for the signed-out case where user has no name, and Api.absUrl("/m/a.mp3").

Before sign-in, signedIn must be false. The media URL must equal the fake service's origin with the path appended. After f->signIn(), the same object must show signedIn true and name "Ann". Checking the same object proves that notify signals drive the bindings, not just that the first read is right. I'll hold the created object in a unique_ptr and put component.errorString() in QVERIFY2, so a failed import or an unknown property shows up as a readable failure. The new includes are app_main.h, QQmlComponent and QQmlEngine.